Attachments to a terminal get dropped under heavy output even though the terminal's own output buffer still holds everything they missed. Today each attachment keeps a private queue that is capped per attachment, so a client that pauses for a few milliseconds during a flood loses its stream. An attachment should keep up for as long as its unread output is still in the terminal's buffer. It should be dropped only when the buffer has discarded bytes it had not taken. When the client attaches again from where it stopped, it should be told how much was lost.

Right now each subscriber is a queue of output events, bounded by the `attachment_bytes` limit in `TermLimits`, and `snapshot_term_locked` prunes subscribers whose receivers closed. That duplicates bytes the `OutputBuffer` already keeps, and it drops slow readers far earlier than the buffer would. I could raise the per-queue limit instead, but that still copies data per reader. A better model is for every attachment to read the one buffer at its own offset. It waits on a shared `attachments_cv` under `inner_mu` for new output or the end of the stream. A subscriber is overrun once its offset falls below `total - buffer.size()`. I'll add a `buffer_start()` helper for that and use it both in the info snapshot and when pruning.

That means `copy_from` needs a count, so one read can be limited to what a reader takes at once. The `Subscriber` vector becomes a `Subscribers` type, pruning becomes offset-based, and `attachment_bytes` goes away. An overrun stream must end cleanly with no gap delivered. A reader exactly at `buffer_start` is still fine. The test should check that a reader a full buffer behind stays attached, that one more push drops it, that the fast reader sees every byte, and that re-attaching at its old offset reports `lost` and `replay_from`.